The JSON reader and writer tests still expect the old family of exception subclasses: one type for NaN, another for infinities, one for bad UTF-8 and one for parse failures. Errors are now meant to be a single exception that carries a kind, so that a failure can also say where it happened, such as the file and member of a broken project. These tests should check the kind of error they get rather than its class. They must keep covering the same cases, and the parse error must still give the byte position in its message.

Today the tests use EXPECT_THROW against specific classes. EInvalidOp is expected for a NaN and EOverflow for either infinity in FormatJsonNumber. EEncodingError is expected for invalid bytes and for an encoded surrogate in AppendJsonString. EJsonParseError is expected for every rejected text in ParseJson, including nesting 100000 deep. ErrorNamesThePosition catches EJsonParseError by type and looks for "byte 7" in its Message(). All of this depends on each failure having its own C++ type.

That distinction is going away. Errors become one Exception class whose Kind() returns a value of TErrorKind: InvalidOperation, Overflow, Encoding, JsonSyntax and so on. The move is probably so that errors can carry a place, with a file and a member, which the project loading tests now ask for. An EXPECT_THROW on a subclass can no longer tell the cases apart, so each expectation has to become "throws Exception, and its kind is X".

Writing a try/catch with a Kind() check in every test would be noisy. Instead I will use a shared test helper, EXPECT_ERROR_KIND, from a support header, the same way the other test files do. I am not keeping type aliases for the old subclass names. They would hide the fact that the kind is now the classification and would drift out of step with it. The parameterized refusal test streams GetParam() after the assertion, so the helper must accept a streamed message the way the gtest macros do. I need to check that before relying on it. ErrorNamesThePosition stays a hand-written try/catch, because it checks the message as well as the kind. It will catch Exception, assert that the kind is JsonSyntax, and keep the "byte 7" check. The EXPECT_NO_THROW for nesting 500 deep stays as it is.

Some things also have to change outside the tests. The comments in the Json header that say "Raises EJsonParseError", "EInvalidOp" and so on must name the kinds instead. The UTF-8 helpers are now included from model/Utf8.h rather than io/Utf8.h, probably because encoding errors now belong with the error model. The include has to follow, and I should check the other places that include it. Elsewhere the old KindName() strings, such as "EConvertError", still appear in tests, so those names are probably kept for the text the program shows. Nothing here depends on them.

The tests should confirm that the mapping from each failure to its kind is exact. NaN must give InvalidOperation and both infinities must give Overflow. Invalid UTF-8, the lone 0xFF byte and the encoded surrogate alike, must give Encoding. Every rejected text, including the one nested too deeply, must give JsonSyntax. The parse error must still report its byte position in the message.